The graphics sequence class reduces each new LCG value modulo M with its own hand-written shortcut: a cached threshold and an inline test that skip the second division when the value is already in range. This logic belongs in one reusable place so that every hot loop reducing by M shares the same fast, correct behaviour. Results must not change.

Right now GraphikStrecke keeps restSchwelle_, which is M when M is finite and above 1e-290, and negative infinity otherwise. In the step, w.x is returned unchanged when it is at least 0.0 and below that threshold. In every other case it goes through periodenRest(w.x, m_). The negative-infinity threshold means a tiny or non-finite M always takes the full path. A NaN x fails both comparisons and falls through to periodenRest too. That reasoning is sound but lives in this class alone. I want a small value type, SchnellerRest, built from M and callable with x. The constructor then just initializes schnellerRest_(M), and the step calls schnellerRest_(w.x). The member replaces restSchwelle_ in the private section.

SchnellerRest has to reproduce the same threshold rule exactly. That includes the 1e-290 cutoff and the isfinite check, and it must defer to periodenRest otherwise. If it doesn't, the rest == bezug_ period detection could shift. It also needs to be copyable, because the class stores it by value. Tests should compare it with periodenRest for values inside [0, M), negative values, values at or above M, -0.0, NaN, a tiny M and an infinite M. A check that the period found for a known generator stays the same would also help.